The job wizard overwrites job files it does not own. On Finish it writes the job to a file in the jobs folder named after the cleaned job name. It never checks whether that file already exists. So a new job, or an edited job given a new name, can write over another job's file. That includes a file someone renamed by hand, and a damaged file that was skipped at start-up. Finish should refuse such a name, send the user back to the name step with a clear message, and leave the existing file untouched.

Today FieldCheckFailure checks the Backup Job Name for length, then moves on to the password and later checks. Nothing asks whether the target file that JobFilePath builds (jobs folder plus cleaned name plus ".awj") is already taken. UpdateJobList then treats the write as fine. On a rename it deletes the old file unless the old and new paths are equal or have the same canonical path. That case-insensitive comparison is inline there.

The cause is that the wizard assumes file name and job name always match. They need not. A user can rename "Work.awj" so it holds job "Home". A file that failed to load at start-up stays in the folder with no row in the schedule. I'll add a JobFileTaken check to FieldCheckFailure right after the length check, failing with step 1. The order matters: the name checks stay together, and the user lands on the name step. The message includes the full path so the user sees which file collides.

JobFileTaken first finds the row being edited (only when not adding and a schedule exists). If that row's stored ColJobFile names the target path, the file is the job's own and is not taken. This covers an unchanged name. It also covers a case-only rename on a case-insensitive file system, so I'll pull the equal-or-same-canonical-path test out as sameFile and reuse it in UpdateJobList. sameFile must guard against an empty canonical path, because canonicalFilePath returns empty for missing files and two missing paths would otherwise match. Otherwise, a file on disk means taken. I'll test isSymLink too, since exists() follows links and a dangling link would slip through. I'll also scan every schedule row's ColJobFile. A row may point at a file that is missing from disk, and its name should still be refused. Rather than compare row keys, I'm checking files, because a hand-renamed file breaks the link between key and file name. The header needs the new declaration.

A test should cover these cases:
- Adding a job named after a hand-renamed file ("Work" holding "Home") is refused, with the exact message, and leaves the wizard on step 1.
- Adding "Skipped", where Skipped.awj sits on disk with no row, is refused.
- Editing "Home" and renaming it to "Skipped" is refused, and both files keep their bytes.
- Finishing "Home" under its own name succeeds. It writes Home.awj, removes Work.awj, and the row's job file becomes the new path while Skipped.awj stays untouched.